CloseMask does each closing pass with running counts and needs an extra per-row count buffer in MaskScratch. I want a simpler closing with the same results and one less scratch buffer for FinishMask and its callers to obtain.

Today each pass of CloseMask keeps a running count of set pixels per window and compares it with zero for a dilation or with the number of window pixels inside the image for an erosion. ClosingPassDown keeps the count per column. ClosingPassAcross keeps one per row in scratch.closingCount. That is constant work per pixel whatever the size, but every pixel needs a compare, a branch and a conversion back to 0/255. Because the mask holds only 0 and 255, a dilation is simply the OR of the window's bytes, and an erosion is the AND. So each pass can copy the input and then fold in shifted runs of bytes, one step at a time up to k. Those are plain loops the compiler can vectorise. The cost now grows with k, which is probably acceptable because closing sizes are small. In exchange, closingCount goes away and the pass code gets simpler.

This depends on the mask really holding only 0 and 255. Any other byte value would give wrong results, so the header comment for CloseMask needs to state that requirement. The window is clipped at the image edges. In the down pass the shifted runs have length H - step, and step also stays below H. In the across pass, c ± step is checked against 0 and W. Beyond this file, ReserveMaskScratch and the call in CloseMask probably still reference closingCount, so those need updating too. A test should compare CloseMask against a brute-force closing for several odd sizes, including sizes larger than H or W, single-row and single-column images, and masks with set pixels at the borders.